A single repeated key anywhere in the store file makes the whole file unreadable today, and the next save replaces it, so every saved record is lost. I want the file read the way common JSON libraries read it: a repeated key keeps its last value. Only the top-level record whose value contains such a repeat should fail when read as a record. The other records must survive. Very deeply nested content should also count as unreadable rather than risk running out of stack. A fault in one record must never cost the others.

Today the only reader is parse_strict. It builds the DOM in one SAX pass through StrictBuilder and stops at the first key repeated within an object, with a "duplicate key" error. That is right for a single record. The store file, though, holds many records, and the store tests currently treat content like {"a":1,"a":2} the same as "not json": it is dropped and overwritten by the first save. The cause is that the whole file gets a single strict verdict.

I'll turn StrictBuilder into a Builder that takes a strict flag, and add a generic entry point that returns a small result: a failure kind (none, not JSON, too deep), the reader's error text, and the list of top-level members whose values held a repeat. I could instead let nlohmann parse leniently and check for repeats afterwards. That loses the information, though, because once the last value wins, the earlier value and its repeat are gone. It also gives no depth bound for the recursive writers and copies. Tracking during the same pass keeps one code path. In generic mode, key() remembers the current top-level member. A repeat inside that member adds it to repeated_in once, and only when the root is an object. A repeat at the top level itself erases the member from the list, because its value starts over. open() refuses a new container once the stack already holds kMaxNesting, which is 128, so the top level counts as 1 and 128 levels pass while 129 fail.

The edge cases I want pinned down in tests are these. {"a":{"k":1,"k":2},"a":{"k":3}} ends with "a" clean. {"a":1,"a":{"k":1,"k":2}} ends with "a" flagged. Two separate repeats inside one member list it once. A top-level array with a repeat parses fine and lists nothing. On failures, an unterminated object, trailing text and an invalid UTF-8 byte are NotJson. Exactly kMaxNesting brackets are accepted, one more is TooDeep, and so are 20,000 levels nested inside an object. 100,000 opening brackets that never close must be TooDeep rather than NotJson, because the depth check fires before the end of input. The error text should be empty exactly when the read succeeds, and the parsed value should equal the last-value-wins document.

The store then has to read with this function and make get_record fail for flagged members through holds_repeated_key. Setting a member again should clear its flag, and too-deep content should be treated as unreadable. The store tests change with it. The copy-aside handling of unreadable content probably lives in the store and still needs a careful look there.